When a device connection drops, the receive thread closes the socket and notifies, but nothing in the log says why. A peer close and a receive error look identical, and there is no hint whether the device quit halfway through a frame. Also, shutting a receive thread down can stall for up to a second when the device stopped mid-frame. We want a logged reason for every lost connection, and prompt teardown.

Today the receive source's read path returns -1 on EINTR, EAGAIN or EWOULDBLOCK so the loop retries, and returns 0 for everything else. A zero-length read and a real error both end up in run_receive_loop as the same end-of-stream, so close_and_notify runs with no message. I'll have the source remember errno on the failing path and expose it, keeping 0 for a plain peer close. After the should_stop() check, so that our own shutdown stays quiet, I'll LOG_WARN with the class name from metaObject(). For an error the message gets strerror(), and both variants say so when reader.header_received() > 0 means a frame was cut off. That needs <cstring>.

In destroy(), the current code waits up to 1000 ms and closes the socket only if the thread is still running after that. A thread blocked in a receive inside a frame the device never finishes always costs that full second. Closing the socket right away whenever the thread is still running and has a socket, then waiting with no limit, ends the blocking call at once. destroy() sets should_stop first through request_stop, so the thread exits without logging a false "connection lost". Alongside this, the KM receiver should log dropped bad-checksum frames at debug level. Tests should check that a peer close, a reset and a mid-frame close each log the right text, and that destroying a thread stuck mid-frame returns quickly with no warning.